The generic widget and window pieces (the window stack, the button image list, the picture box and the twips conversions) now live under a separate "ui" part of the project, in their own namespace, and no longer under "app". The ringtone window test still includes the old "app/..." headers and names app::WindowStack, app::ButtonImages and app::twips, so it no longer builds. The test needs to follow the move so it compiles and keeps checking the same behaviour. That behaviour is column widths, the hidden file column, and window stacking.

The ringtone window test sets up its fixture the same way the other window tests do. It writes a test disc and points the program folder at it. It creates a ButtonImages once in initTestCase. In init it builds a fresh WindowStack and a WindowSet over the fake platform, then shows the ring window modally. Right now all of these pieces are pulled from "app/ButtonImages.h", "app/Twips.h" and "app/WindowStack.h" and qualified with app::. Only WindowSet itself stays in app.

The shared window infrastructure has moved into a ui namespace and a ui/ include directory. The docviewer, toolcatalogue and ringtone-support test files are being moved over in the same way. Those files show that ui::WindowStack, ui::ButtonImages, ui::PictureBox, ui::twips and ui::twipsRect are the new names. app::WindowSet still takes the platform, a stack and the images. So this file's problem is purely one of names: the old headers and qualifiers are gone.

I could add a using-declaration for twips like the document viewer test does. However, this file only uses twips in the column-width test, and writing ui::twips there matches its existing fully qualified style. I could also add forwarding headers under app/ to avoid touching tests at all. That would leave two spellings for the same types and hide the module boundary the move is meant to make clear, so I'm editing the uses directly. The new ui includes go after the ringtones and tests includes so the block stays alphabetical. "app/WindowSet.h" stays at the top.

Nothing about the behaviour under test changes. The column width assertions still compare against twips(3151), twips(2849) and twips(1600). The drag check still expects section 2 to grow past twips(1600). Section 3 must stay hidden with size 0 and keep visual index 3. Because the conversion function keeps the same name and signature, these numbers stay valid as long as ui::twips computes exactly what app::twips did. I should confirm that before relying on the test.

Beyond this file, the test CMake or project setup probably needs to link the ui library, and any other test that still names app:: window types will need the same treatment; I'll grep for remaining "app/WindowStack.h", "app/ButtonImages.h" and "app/Twips.h" includes. No new test is needed. The existing cases pin the move down: if the fixture builds and every assertion passes unchanged, the relocation preserved behaviour.